The camera picture is stretched when the window is resized. The window keeps the shape of its whole starting size, but that size includes the panels and controls around the picture, which are not part of the frame. The picture should keep its own shape, taken from the render view's frame, so camera frames and effects are not distorted.

In applicationDidFinishLaunching, when there is a main window, the code sets the window's "aspectRatio" property from window->size(). The comment says the intent is for the view to keep its frame's shape. The window's whole size is the wrong ratio, though, whenever anything else shares the window with the view. The view that shows the picture is outletRenderView, so its size should supply the ratio.

I cast outletRenderView to QWidget and use its size when the cast succeeds and the size is not empty. Otherwise I fall back to window->size(), as the code does today. The emptiness check matters because a view that is not laid out yet can report an empty size, and a ratio built from that would be meaningless. I keep the property name and its QSizeF type, so whatever reads "aspectRatio" needs no change. A test should pin down three cases: the view's ratio is used when the view has a size, the window's ratio is used when the view is missing, and the window's ratio is used when the view is empty.